The auth session list caps how many sessions are live at once. Once it is full, each new opening evicts whichever session has gone unused longest, no matter who opened it. A single client that keeps opening sessions can therefore push every other client's sessions out of the list. The cap should still hold, but the sessions that make way should come from whoever holds the most. A flood from one address should end only that address's own sessions. An IPv6 /64 should count as one address, the same way connection admission treats it.

Today CreateSession takes no owner. When FByUse reaches MaxSessions it unindexes and pops FByUse.front(), the least recently used session overall. The eviction rule is purely global LRU. So if one address opens faster than others refresh their sessions, everyone else's sessions are the oldest and get dropped first. The header comment even claims a flood "ends its own sessions first", which holds only when the flood's sessions happen to be the oldest.

The waiting-connections code already has TAddressPlaces. It groups places by TAdmissionAddress, which probably folds an IPv6 /64 into one address. It keeps each address's places oldest-first and can choose a victim for a newcomer with ForNewcomer. I want to reuse that rather than build a second per-address index inside the session list. Each live session becomes a TLiveSession that is both a TAddressPlace and the session data. FOwners then tracks them, and Unindex leaves the place. When the list is full, I ask ForNewcomer(Owner). If it names no place, the newcomer's own address holds the most, so I take OldestOf(Owner). I then find the list iterator through FByID and erase it.

Two things TAddressPlaces lacks are a way to mark a place as freshly used and a way to fetch an address's oldest place, so I need to add Renew and OldestOf. Refresh must call Renew after splicing, so that "unused for longest" within an address follows real use and not just creation order. Renew should relink within the address's own chain and reinsert the extracted node, with no allocation. The HTTP handler for CreateAuthSession passes AdmissionAddressOf(RemoteIP()). Owner gets a default so existing callers and tests still compile. Sweep still walks FByUse by LastUse and unindexes, and Unindex now covers FOwners too.

The test should fill a list of 8 with two sessions from another address, then flood 1000 from one address. One of the flooder's sessions gets refreshed early and must still go, because its own later sessions are newer. The other address's sessions must survive, and the flooder's last six must remain. When the other address opens a third session, the flooder's oldest survivor should make way. Two addresses in one /64 should evict each other's sessions as if they were one address. The count should stay at 8.